When the satellite table is loaded, a preference entry whose stored copy of the Sat ID matches its stored ID still gets its own "xci-SAT ID" report. That report duplicates what the ID's own line already covers. The wanted outcome is that such an entry produces no extra report, while copies that disagree with the ID are still reported.

In the satellite loop of V14_Loader::Satellites, the code builds the row line and parses it back with Parse_Sat_Line. It then calls Report_Kept twice. The first call covers the preference value against "xci". The second always compares rec_.Get(V14_SAT_PREF_ID, i) against kept.Sat_ID under "xci-SAT ID" in octal. The preference entry's Sat ID is a copy of the line's ID. So when the stored copy equals stored_id, whatever outcome applies is already given by the report line for that ID, and the second report only adds noise.

I'll read the stored copy into a local once and call Report_Kept only when it differs from stored_id. I'm choosing this over dropping the call entirely, because a mismatching copy is real information that would otherwise be lost. I'll extend the comment to state the rule. A test should check two cases. An entry with matching ID and copy emits no "xci-SAT ID" report. An entry whose copy differs still emits one, using the octal radix.